Several files in the store layer each carry their own small path helpers: a stat-based "is this a directory" check, a "folder part of a path" splitter, and a loop that trims trailing separators. These copies can drift apart. Code that asks the same question about a path could then get different answers depending on which file asks. The program-folder setup should use one shared definition of these path questions, with unchanged results. In particular, it should still accept an existing folder, and it should still accept a folder made by another start of the program that got there first.

This file has a private `isFolder` that takes an `fs::path`. It calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. It is used in three places. `packageDataOf` uses it to check that the package data folder exists. `createPerUserFolder` uses it after a failed rename with `EEXIST` or `ENOTEMPTY`, to treat a folder created by a faster concurrent start as success. `chooseProgramFolder` uses it to reuse an existing per-user folder. Other store files duplicate similar helpers: a locking file has `folderOf`, and the settings code trims trailing separators by hand in `dataFolderToStore`. I want these in one shared header that all of them include.

The shared `isFolder` will be string-based, like the rest of the store helpers. So here I drop the local copy and pass `folder.string()` or `data.string()` at each call site. I could keep an `fs::path` overload, but that would be a second definition again, and the conversion is cheap. `anythingAt` stays local for now because nothing else shares it. What matters is that the shared check keeps the same semantics as this one. It should use `stat`, not `lstat`, so a symlink to a directory still counts as a folder. A failed `stat` should mean "not a folder". I still need to look at the shared implementation to confirm both points. The other files need the same treatment: remove `folderOf` from the lock code, and replace the trailing-separator loop in `dataFolderToStore`. That loop stops at size 1, so "/" must survive trimming.

Tests should cover `isFolder` on a directory, a regular file, a missing path and a symlink to a directory. `chooseProgramFolder` should reuse an existing folder, and it should report `ENOTDIR` when a file sits at the folder's location. Trimming should keep "/" intact. The folder part of a bare name should stay ".".